Several source files, including TravelDelay's, are out of step with the project's clang-format style. Some switch cases keep their statements on the label's line. A continued return expression is not aligned to its start. Across the project, some short functions are split over several lines and some long calls run past the column limit. Please bring the code into line with the formatter so a format check passes and later changes carry only real edits. Behaviour must not change.

In TravelDelay, the switches in wanted, read and currentDelay put whole cases on one line, such as a label followed directly by a return. This is short-case-label style, which the formatter does not keep. The continuation of the sum in memoryBytes sits two columns short of where the formatter aligns it. None of this touches logic. The code probably drifted because these lines were written by hand and never run through the formatter, or the style config changed after they were written.

The fix is to run the formatter, not to hand-edit a few spots and guess at its rules. Each case label gets its statements on the following lines. The memoryBytes continuation gets the indent the tool chooses. The same pass over the tests and the other sources wraps long travel(...) calls and lambdas, breaks up a one-line anonymous struct, and collapses short functions like bandWeight and putAt onto one line. It also drops a stray blank line before a closing brace. Tidying only TravelDelay would leave the check failing elsewhere. I keep every expression, return value and fall-through to the final return exactly as it is. For example, Travel::off still breaks out to the direct source, and Source::direct in currentDelay still yields 0.0.

No test needs new assertions, because the behaviour is untouched. The existing TravelDelay and Travel tests should pass unchanged after reformatting. A clean run of the format check over the whole tree is what confirms the job is done.